Unloading to delimited text spends too much time per value. Every column of every row goes through the general per-value path. That path is built for prefixes, warnings for unknown columns, LOB readers and values split across pieces. On top of that, each value is scanned for the field and record tags as soon as it is written. Most tables are ordinary scalar columns that never need any of this. We want text unloads of such rows to run noticeably faster. The output must stay byte-for-byte the same, and the per-column "values holding a tag" warnings must keep exactly the same counts.

Today `piece()` walks every column of a piece through one loop. For each position it looks up the spec with `job_.column(pos)`, opens the value, writes it and ends it, and it keeps the open-value, prefix, unknown-type and LOB logic in play the whole time. `fieldTag()` writes `bc_.fieldTag` straight into `data_`, and `endRow()` writes `bc_.recordTag` the same way. So the writer emits the tags itself, without the fields object knowing. That matters because `TextFields` is about to stop checking each value as it ends. Instead it will wait until the bytes are about to leave the data sink's buffer. Then it counts the bytes in that span that begin a tag and compares the number with what the tags written there account for. That only works if every tag goes through the fields object, so it can add `fieldTagBytes_` or `recordTagBytes_` to its tally.

So I move both tags behind the fields interface. The writer's `fieldTag()` becomes an inline call to `fields_.fieldTag()` that still sets `tagOwed_`. `endRow()` calls `fields_.recordTag()`. The other Fields classes probably also need `fieldTag`, `recordTag` and `whole`; that still needs a look. They can simply write the tags with the shared `writeTag` helper.

For the per-value cost I add a plain path rather than trimming the general loop. The general loop's branches exist for real cases, and folding a fast check into each iteration would still pay for them. Instead I work out once, at construction, how many leading positions are plain. That is zero when `job.indexPrefix` is set. Otherwise the count stops at the first column whose type is `kUnknown` or a LOB, or at `kMaxSegmentColumns`. A piece takes the plain path only when the whole piece is safe: nothing is open from before (`open_` null), the piece neither continues a value nor leaves its last one continuing, and `p.start + n` does not pass `plainPositions_`. Everything else falls through to the existing loop, which I split out as `columns()`. The shared tail in `piece()`, `endRow` on the last piece or the trailing field tag, stays as it is.

Inside the plain path each value begins and ends in the piece, so `fields_.whole()` can do begin, value and end in one call. `kSkip` columns are passed over. A value counts as present only when its length is nonzero and `c.offset + c.length` stays within the block size minus four. This follows the rule that values end at least four bytes before the block end. It probably mirrors what `valueInBlock` enforces on the general path, and I should confirm the two agree exactly. Otherwise the plain path would write NULL where the old loop wrote a value, or the reverse. The bookkeeping after each field has to match the old loop: `fieldsWritten_` set, `tagOwed_` cleared, and a field tag between columns but not after the last. The trailing tag stays with `piece()`.

The `kFillsRows` gap filling before a piece runs ahead of the choice of path, so short rows are still padded the same way.

A test should pin the warning counts under a small buffer that is handed on every few rows, with both a one-byte field tag and a multi-byte one (`"<|>"`), and a record tag holding a zero byte. Each value must count only when its own text holds a tag. It must not count for a tag it only touches, for the writer's own tags, or for a tag split across two values. The same rows should produce identical bytes whether or not they hit the plain path.